When the item store hits a fault, the run ends up in a confused state. A failed commit caused by a full disk, a lock held by another program or an I/O error is reported as a bare SQLite message that names neither the cause nor the file. Saves made earlier in the batch disappear silently, and items keep ids that were never stored. One damaged item makes a whole batch load fail. Two runs can write to the same store at once. The wanted outcome: a failed batch is lost whole and the run is told, the store keeps working afterwards, errors name their cause and the store file, a damaged item fails only on its own, one storing run holds a store at a time, and a group of saves can be committed all together or dropped.

Today every SQLite failure in CStatement's constructor, in Step and in Exec becomes HostError(kEFail) carrying sqlite3_errmsg. A caller cannot tell a full disk from a lock or a damaged file, and the message does not name the store. Flush sets m_batch to kNone and then runs COMMIT. If COMMIT throws, the transaction may still be open or may have been rolled back by SQLite. In either case the in-memory items that the batch inserted keep their new rowids and saved = true, even though nothing reached disk. SaveItem runs the SAVEPOINT statement before its try block. Its catch always attempts ROLLBACK TO save_item, which is meaningless once SQLite has auto-rolled back the whole transaction.

My first step is to map result codes to causes in one place, StoreFailure. It masks rc with 0xFF so extended codes fold into their primary code. FULL maps to kEDiskFull, BUSY and LOCKED to kMapiETimeout, READONLY to kEAccessDenied, CORRUPT and NOTADB to kMapiECorruptData. For IOERR I check sqlite3_system_errno, so that ENOSPC or EDQUOT still reads as a full disk. Every message gets the file name from sqlite3_db_filename, or ":memory:" when there is none. The constructor's catch rewraps the error with the path unless the detail already contains it.

For losing a batch I add LoseBatch. It rolls back if a transaction is still open (sqlite3_get_autocommit returns 0), clears the batch state, and resets the items recorded in m_batchNew to id 0 and unsaved. It also clears m_open and bumps m_generation, so loaded items that the batch moved or changed are read again. It reloads the folders and swallows any failure there, because the original cause is what gets reported. Then it tells the listener. SaveItem calls LoseBatch when autocommit shows that SQLite has already dropped the transaction; otherwise it keeps rolling back to the savepoint only. Moving the SAVEPOINT statement inside the try covers a failure on that statement too. Flush treats a read batch separately: a failed read commit only needs a rollback, not listener noise. A successful write commit clears the batch state and calls SavesCommitted.

A run needs exclusive ownership while it listens. I considered relying on SQLite locking, but that only serialises individual transactions. An flock taken in SetSaveListener is simpler. Its descriptor has to stay open for as long as the connection, because closing any descriptor of the file drops SQLite's POSIX locks. So I open it once in the constructor, skip it for in-memory stores, and close it in the destructor after sqlite3_close. EWOULDBLOCK becomes kMapiETimeout with the path.

For all-or-none groups, m_allOrNone suppresses the automatic flushes in SaveItem and FlushIfDue. EndAllOrNone(false) drops the batch through LoseBatch with kEAbort. A damaged blob in LoadItem or LoadItems now sets state->damaged instead of throwing, so the rest of a batch still loads. ReloadItem throws kMapiECorruptData. The code elsewhere that honours the damaged flag still needs a look, and so do the ISaveListener definition and how the application wires it through. The busy timeout becomes a constructor parameter with a default of 5000.

Tests should pin down the following. An injected Commit fault loses both saves, the listener sees kEDiskFull, another connection counts zero rows, and the lost item has an empty EntryId and can be saved again. A lock held by another connection with a short timeout costs only the waiting save. A second store cannot set a listener on the same file. One damaged item fails alone while the others load. An all-or-none group commits whole or not at all.